When 16-bit images go out to the host or come back from it, their brightness is wrong. The host's 16-bit samples run from 0 to 32768, but our pixel exchange copies Qt's 0–65535 values through unchanged. Images we send appear blown out on the host side, and images the host returns come back at about half brightness. The values need converting between the two ranges in both directions so that 16-bit round trips keep their tones.

Right now, at 16-bit depth, `packPixels` and `unpackPixels` convert between Qt's RGBX64 layout (four 16-bit samples per pixel) and the exchange's three samples by copying six raw bytes per pixel. `unpackPixels` also sets the fourth sample to 0xffff. Nothing rescales, so Qt's full 0..65535 range is passed straight to a host whose maximum is 32768, and host data is read as if 32768 meant half intensity. The non-16-bit path copies each row with memcpy, and I'll leave that alone.

I'll replace the per-pixel memcpy with a per-channel loop and a pair of small helpers. One helper maps 0..0xffff to 0..32768 and the other maps back. Both round to nearest by adding half the divisor before dividing. The arithmetic must happen in 32-bit: sample times 0xffff goes far past 16 bits, so I do the math in quint32 before narrowing. The host range includes 32768, and the host might send something above that. The reverse mapping would then exceed 0xffff, so I clamp it with std::min, and that needs `<algorithm>`. I considered a bit shift instead of division, but it would be off by one at the top, because 32768 is not 0xffff>>1. Integer division gives exact endpoints.

Tests should pin down the endpoints: 0 maps to 0 and 0xffff maps to 32768 going out, and 32768 maps back to 0xffff. A host value above 32768 should clamp to 0xffff. A pack/unpack round trip should come back within one step of the input. The alpha channel should still be set to 0xffff on unpack, and 8-bit paths should stay byte-identical.